In a family install, the program only uses the family's protected data when the helper sits next to the running executable. If the child copies the program somewhere else and runs that copy, it quietly falls back to plain files in the copy's own folder. It also loads the copy's request filter, so blocked words, the visit log and settings no longer apply. I want any copy run by a child the install serves to use the install's data and filter. Separately, parents need a way to manage a child's settings from their own account by running the program as `--parents CHILD`, so the password is never typed where the child can read it.

At startup the app takes the executable's folder and asks `HelperFiles::HelperBeside(folder)`. If a helper is found, it builds `HelperFiles` with `FamilyFolder(folder)`. If not, it uses `DataFiles` on that same folder. So everything depends on where the binary happens to live. A copy outside `/opt/lanternwick` has no helper beside it and ends up with its own unprotected data. The WebKit request filter is also looked up relative to the running program, so the copy's filter gets used, not the install's.

The fix is to look up the family from two places: the program's own folder first, then the known install folder, which I'll hold in a `kInstallFolder` constant matching what the install script uses. The fallback should only apply when the install really serves this account. Its data folder under var/lib/lanternwick must exist, be a real directory rather than a link, and be owned by root. The child can't open that folder, but the listing of the folder above lets the child see it is there. The result carries the helper, the data folder and the install's program folder. I then point `engine::WxWebView::UseFilterBeside` at that program folder so the filter comes from the install. Root, or any account the install has no folder for, keeps using the copy's own files, which preserves plain builds.

For parents, I check the first argument before the restarter remembers the arguments. The flag is `--parents`; the next argument is the child's name, and an empty string is passed when none is given. `ParentsFolder` rejects empty names, names containing a slash, names starting with a dot, and names that are not real users. It then requires the folder to be a real root-owned directory that the caller can read, write and enter. That way the folder's own modes (group membership, or root) decide who may manage the child. On refusal I show the `ParentsRefused` message with the name, or "?" if none was given, and exit. On success I use plain `DataFiles` on that folder and put the forms in `ParentsOnly` mode. That mode and the message text probably still need adding elsewhere.

Tests should cover these cases. `FamilyFor` from the build directory returns nothing for root. The same call made as the child returns the install's helper and folder, and reads and writes through it work. A parent in the install's group can change a site that the child's next run then reads. The child's own account is refused by `--parents`, and so is a name that is not a user.